A word query is slow when it contains a very frequent character, even though its pair sets have already narrowed the candidates to a handful of records. The full record set of every such character still gets read and decoded. Reading should cost only what the candidates need, with matches unchanged. The comment on the leaf-search entry point should also say plainly what positions answer and what falls back to the records.

Today `Reader::Positions` reads and checks each character's record set as soon as a position list is opened. `IndexLeafHits` then narrows the candidates by every one of those sets, smallest first, through `PositionMatcher::Sets`. When the pair sets have already cut the candidates down to a few records, decoding the large set of a common character costs more than looking up its positions for those few records. I plan to make the set lazy. `PositionList` keeps the set's bytes and takes its count from `ranks_`. A new `Set` reads the set on first request and checks that its count matches the ranks, and that its maximum lies below the index's record count.

Because `Sets` can now fail, it has to report damage through `IndexDamaged`. The leaf search skips narrowing by characters when pair sets were applied and left no more than `kFewCandidates`. `Reader::Check`, `CheckPositions`, the fuzzer and the index test move to `count()` and `Set`. A character with a count of zero gives a cleared set. Tests should pin down that a set read after position lookups gives the same members as a fresh one. I am also rewriting the header comment to match this behaviour.